A sensor tile's temperature value is drawn in its raw tint colour. The tile ignores what that value sits on, whether the plain card or a selected tile's soft accent fill. On light surfaces, and especially on a selected tile, a tint like orange can fall below readable contrast. The value should be shaded for the tile's appearance and background so it stays legible. This should match how other coloured text across the app is now being made readable.

Right now the value text in SensorTile::paintEvent is drawn with painter.setPen(tint). That is the temperature colour as it is, with no regard for the surface, the colour scheme or the tile's fill. When the tile is selected, paintCard fills it with atOpacity(palette.accentSoft(), ...), using 0.55 on pureBlack and 0.42 otherwise. So the value lands on a tinted ground that the pen knows nothing about. Elsewhere, callers are moving to palette/surface textColor(colour, scheme, ground, size), which returns a readable shade for a given backdrop. The tile should do the same.

The ground for the selected case has to be exactly the fill paintCard uses. If I recompute that expression inline in paintEvent, the two copies can drift apart. So I'll pull it into a small helper in the anonymous namespace, take a ResolvedPalette, and call it from both places. For an unselected tile I'll pass an invalid QColor(), which presumably means the surface's default backdrop, the same convention the fan card uses with {}. The value is drawn at kValuePoints in bold, so I'll pass textSizeOf(kValuePoints, QFont::Bold). That lets the function count large bold text under a looser threshold instead of darkening it more than it needs.

Edge cases: on the dark system surface the colour should come through unchanged, and pureBlack still needs its own opacity in the fill. A test would check that a selected tile on a light surface gets an ink that meets contrast against the accent-soft fill. It would also check that an unselected tile matches surface.textColor with no ground.